When sending a weather-network upload, the wind direction should be left out exactly when the reported wind speed reads 0 mph. Today that decision parses the already-formatted speed text back into a number. It should come from the reading itself, defined beside the speed formatter, so the rule and the text cannot drift apart.

In takeValues, once the wind sensors pass their checks, I fill p.windspeed with windSpeedText of the average m/s. I then clear p.winddir if num::val of that padded text is 0. That works, but it round-trips through a display string, so the direction rule depends on how "000"-style text happens to parse. Nothing states that the rule is meant to be "whole mph is zero". I'll keep the average in a local. I'll add a predicate next to windSpeedText in the query module that floors metresPerSecond times kMph and compares it with zero. Then I'll call it directly. This keeps the truncation rule next to the formatter, which uses Int(mph).

The risky region is around 1 mph, roughly 0.447 m/s. There floor and the text formatter must agree. I also need to check how wholeText truncates if a negative average ever reaches it. The test should sweep values on both sides of that boundary, such as 0.44, 0.447, 0.448, 0, 1.0 and 44.9. It should assert that the predicate equals num::val(windSpeedText(ms)) == 0. Declaring the function in the header is also needed.